The main window is meant to open at a fixed outer size and position, frame included, but on some window managers it ends up wrong. It is sized on the first expose, and managers that only report their frame later, together with the move that makes room for it, leave the window the wrong size or shifted from its intended place. The window should reach its intended outer size and top-left corner whenever the frame becomes known. A maximised or full-screen window should keep the size it was given.

Right now showEvent installs an event filter on the window handle. On the first Expose the filter calls fitOuterSizeToFrame, which sets sizedToFrame, removes the filter and subtracts the difference between frameGeometry().size() and size() from the WindowOuterWidth by WindowOuterHeight target. That is a one-shot attempt. On a window manager that reports its frame only after the first expose, the difference is still zero at that moment, so nothing is resized, but the filter is already gone. The later frame report and its move go unseen. Even when the frame is known in time, resizing keeps the client origin where it is, so the outer edge drifts by the frame's left and top margins.

I'm changing it to keep watching Expose, Move and Resize until the frame is actually known. I'll ask windowHandle()->frameMargins() directly instead of working it out from frameGeometry, and return early while those margins are null, without touching sizedToFrame or the filter. I'll also bail out if windowStates() is anything but Qt::WindowNoState, so maximised and full-screen windows are left alone. Once there is a frame, I shrink the target by the margins and set the frame position to WindowLeft and WindowTop. One catch: a window that truly has no frame keeps its filter on, but the early return is harmless there. A test should check, under a manager that sends its frame late, that the outer geometry ends up equal to the configured rectangle, and that a maximised window is not resized.